On the Remarks page, the editable make combo box of session 1 is held in a member named `makebox1_`, which copies the component name instead of describing what it holds. The member should get a readable name, like the descriptive names the Param and Setup pages are moving to, so the page is easier to follow. The object name and behaviour must stay as they are.

RemarksPage keeps a QComboBox pointer `makebox1_` for slot 1's make. Slots 2 to 4 use a plain QLineEdit in `SlotBoxes::make`, and the comment on that field points to `makebox1_`. The name mirrors the component name "makebox1", which is set on the widget through setObjectName. That object name is a separate thing. Other code may still look the widget up by it, so it has to stay "makebox1". I am renaming only the C++ member, to `session1Make_`, because it says plainly that this is session 1's make box.

The header needs two edits: the member declaration and the comment in SlotBoxes. In the source file, every use moves to the new name: the construction in makePanel, the currentText read in storeRemarksOfSession1, and the setEditText call in showSessionTexts. Behaviour is unchanged. Any test should show that findChild by "makebox1" still finds the combo box, and that a stored session's make round-trips through it.